The staging folder code manages its marker descriptors by hand. Every path that opens a marker has to remember to close it: the constructor's failure path, the destructor, the removal (which duplicates the close in both its success and exception branches), and the sweep for leftover staging folders. This is easy to get wrong and hard to review. I want each marker descriptor closed exactly once, on every exit including exceptions. The lock on a marker must still be held for exactly as long as it is today, so a running unpack is never mistaken for a leftover.

Today the marker is a plain int. MarkerOfEndedRun opens the marker into an int reference and may return false with the descriptor still open, for example when the read or the flock fails. The caller in ClearLeftoverStaging therefore starts from -1 and closes afterwards if the value is non-negative. The StagingFolder constructor closes marker_ in its catch block before removing the half-made tree. The destructor closes marker_ at the end. Remove swaps marker_ with -1 and then has two close calls for it, one in a catch-and-rethrow and one on the normal path. Each of these is correct on its own, but together they are the kind of bookkeeping that goes wrong when someone edits one path. The neighbouring code is already moving to a posix::FileDescriptor owner: the journal and the mover use get(), test validity with the negation operator, and drop their own close calls. This file should follow.

I use that owner and do not write a small local wrapper, the way the mover's old Descriptor class was written. A single type keeps the semantics the same everywhere: default-constructed is empty, moving transfers ownership, and destruction closes. MarkerOfEndedRun takes the owner by reference and assigns the freshly opened descriptor to it. Whatever happens after that, the caller's object closes the descriptor when its loop iteration ends, and the lock goes with it. I need to confirm that move assignment closes whatever the target held before. Here the target is always empty, but I don't want the code to depend on that.

In Remove, I move marker_ into a const local before calling RemoveStaging. The lock is then held across the whole removal and released when the function returns or throws, which is what the try and the two close calls did by hand. Moving it out also leaves marker_ empty. That matters for the destructor, which probably reaches Remove and then destroys the member: destroying an empty owner does nothing, where before it called close(-1).

The constructor is the subtle case. If construction throws, already-built members are destroyed anyway, but only after the catch block has run RemoveTree. The old code closed the marker before the removal, so I reset marker_ to an empty owner at the same point to keep that order. FailOn reads errno when it throws, so closing afterwards cannot disturb the reported error. Still, I should check that nothing after a failing open and before FailOn now closes a descriptor and clobbers errno. The same check applies to Journal::Read, which no longer saves errno around its close.

The header has to change with this: marker_'s declared type and the include. A move-only member makes StagingFolder non-copyable implicitly. That should be fine, but any place that copies or moves StagingFolder needs a look.

A test should pin down the lifetimes rather than just the happy path. While a StagingFolder is alive, ClearLeftoverStaging must leave its folder alone because the lock is held. After Remove, or after the object is destroyed, the folder is gone and no descriptor stays open. A constructor that fails partway, such as one where a mkdir is refused, leaves neither the folder nor an open descriptor behind. Counting the process's open descriptors before and after each case would catch a leak or a double close that the behaviour alone might hide.